The program's state is scattered across globals: a free-standing clock override, a database singleton, and an app-state struct that mixes folder paths with settings. Tests have to poke and reset each one separately. The wanted outcome is one program object that owns the clock, settings, calendars and store. That way a test can set or reset the program's state in one place.

Today the reminder-dialog test's init() points the program folder at the temp dir by assigning appState().ProgramFolder directly. It fixes the date through the global clock::setToday, and cleanup() clears that with clock::setToday(std::nullopt). The case that moves the day forward also calls clock::setToday. With the state being folded into a single Program returned by appState(), the clock becomes a member. So this test should assign appState().clock = Clock(day) and restore it with a default Clock().

The folder should be set through setProgramFolder instead of a raw field. The file paths appear to be derived from the folder, so a setter is probably the place to keep them consistent. Other fixtures need the same treatment. CLI tests assign their own today clock, and the shared helpers switch to resetAppState() and the owned store. The test should still pin down that BuildTicker picks up the new day: one entry left and the ticker rewound to position 0.